A parentless fixed dialog should no longer attach itself to the application's main window on its own. A dialog should sit above a window only when the caller gives it that window as parent. Guessing from whatever main window exists is unwanted and should stop.

The test file has a case, ParentlessDialogIsKeptAboveTheMainWindow. It shows a QMainWindow, then shows a FixedDialog with no parent and the CloseBox border. It expects the dialog's windowHandle() to have the main window's handle as its transientParent. So FixedDialog probably looks through the application's top-level widgets and picks a main window itself. That guess is fragile. It is unclear which window to pick when there are several, or when the dialog is shown before any main window exists. It also ties a generic dialog class to application structure. Dropping the implicit choice is simpler than making the guess smarter. Callers that need the dialog kept on top can pass a parent explicitly. I still need to check the FixedDialog source and its callers.

In this file, the only change is deleting that test. The QApplication, QMainWindow and QWindow includes serve only that case, so they go too. QLabel, QMessageBox, QTest and gtest stay for the remaining tests on borders and title width. I add no replacement test here, because the wanted behavior is the absence of an automatic transient parent. Any dialog that relied on the old behavior is better covered at its call site, with an explicit parent.